The INI text helpers classify each parsed line with an enum whose name and enumerators don't follow the project's naming convention. The type is called plain `Kind` and its values carry a `k` prefix. Elsewhere, types take a `T` prefix and enumerators are bare words. The JSON reader and the entry-kind enum are being moved to that style at the same time. The line classification should follow the same convention and have a name that says what it classifies. Behaviour must stay exactly as it is: the same parsing, lookups and edits.

Today the file defines `enum class Kind { kBlank, kComment, kSection, kKey }` next to the `Line` struct. `Parse` sets each line's kind: an empty trimmed line is blank, a leading `;` makes a comment, a leading `[` makes a section, and anything else is a key. The rest of the file only reads that field. `FindSection` looks for section headers. `FindValue`, `KeyNames`, `WithValue` and `WithoutKey` pick key lines inside a section's range. `SectionNames` lists the headers. `WithoutSection` switches dropping on and off at each header. `WithValue` also checks whether the last line is blank before it appends a new section.

Nothing is wrong functionally. The problem is naming. The project is settling on `T`-prefixed type names and enumerators without the `k` prefix. `TEntryKind::Store` and `TEntryKind::Message` are becoming written that way, and `TJson`'s kind is becoming `TKind::Null`, `TKind::Array` and so on. This enum is the odd one out. `Kind` on its own is also very generic for a type at file scope, because it says nothing about what is being classified.

I could simply mirror `TJson` and call it `TKind`. That works in `TJson` because the enum is nested and `TJson::TKind` reads clearly. Here the enum sits at the level of `Line`, `Range` and the free functions, so a bare `TKind` would be as vague as `Kind` is now. `TLineKind` ties it to `Line` and reads naturally at every use, as in `TLineKind::Section`. I'll keep it a scoped enum so the short enumerator names `Blank`, `Comment`, `Section` and `Key` need qualifying at every use. Otherwise `Key` and `Section` could clash with other names in this file, for instance the `section` parameters, which differ only in case.

The rename is mechanical, but I want it complete. The field type in `Line`, the default in `Line`'s initializer and each branch in `Parse` all change. So do the comparisons in `FindSection`, `FindValue`, `KeyNames`, `SectionNames`, both uses in `WithValue`, `WithoutKey` and `WithoutSection`. The enumerators keep their order, so even the underlying values stay the same, although nothing here depends on them. The enum is probably local to this file. I still need to check the matching header and the tests to make sure nothing outside names `Kind::kKey` or similar, since any such use would stop compiling.

There are no behavioural edge cases to preserve beyond leaving every condition untouched. I have to keep `!=` versus `==` exactly as it is in each spot. `FindSection` and the key-insertion loop in `WithValue` skip with `!=`, while the lookups match with `==`. A wrong swap during the rename would quietly change which lines count as keys. The blank check in `WithValue` decides whether an extra line ending goes in before a new section header, so it must keep comparing against the blank kind.

For tests, a compiler error is the main guard here, but the existing INI tests should pass unchanged. If coverage is thin, I'd pin down one document containing a blank line, a `;` comment, a section header and key lines, with and without `=`. The test should check `SectionNames`, `KeyNames`, `FindValue` and the edits from `WithValue`, `WithoutKey` and `WithoutSection`. It should include adding a new section after text that does and doesn't end in a blank line, so that the classification is proven to be unchanged.